The Select files dialog opens at its small default size, so file names in the details view get cut off. The "..." folder browser is also the plain platform picker and is not centred over the window. Both dialogs should open large enough over the window that asks, with names readable on first showing.

Today MakeOpenFilesDialog only calls adjustSize and centres the dialog over the parent's window. The pick_folder seam calls QFileDialog::getExistingDirectory directly, so I have no dialog object to size or centre. In the details tree the last column stretches, which leaves the name column narrow. I want both dialogs built the same way, so I am adding MakePickFolderDialog next to MakeOpenFilesDialog and declaring it in this header. It keeps the title, uses Directory mode with ShowDirsOnly, and pick_folder will call it.

I am putting the fitting in one shared helper. It makes column 0 stretch, fits the other columns to their contents, and resizes the dialog to three quarters of the window, capped at 1000 by 700 and never smaller than the dialog's own hint. It also widens the sidebar to fit its names and then centres the dialog. With a null parent the helper only fixes the columns. The test uses a 1000×700 window and checks for at least 700×500, a name column at least half the viewport, and Directory mode.